The ini reader's tests only prove that an unreadable regular file reads as empty when file permissions actually bind the user running them. Under root, for example in a container or CI job, the permission test skips itself, so nothing checks that a regular file that exists but cannot be opened, or opens but fails on its first read, gives the caller defaults rather than partial or garbage settings. Coverage for these cases should hold for every user. It should also cover a path that runs through a regular file as if it were a folder.

Today the "cannot be read" test covers a missing file, a directory, a FIFO and a missing parent folder, all under a time limit because an open on a FIFO nobody writes to would block. The only regular-file failure is the permission test. It strips every permission bit and then calls GTEST_SKIP if an ifstream can still open the file. For root that is always the case, so the case most likely to run in automated builds checks nothing. I want failures that no user can get around.

The first failure is at open. The open-file limit binds root as well. If I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, any further open needs a descriptor at or above the limit and fails. To find that descriptor I open /dev/null with O_CLOEXEC, note the number and close it. I'll put this in a small RAII helper that saves the limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor. The lowered limit then lasts only for one fromFile call, and gtest itself never has to open a file while it is in force. The helper must not be copyable, so the limit can't be restored twice.

The second failure is at read, after the open has succeeded. /proc/self/mem is a regular file, and reading from offset 0 means reading the process's memory at address 0, which is never mapped. So the open works and the first read fails. I'll assert is_regular_file on it first, so a system without procfs fails loudly instead of passing for the wrong reason. The reader probably reads until end of file. If it treats a failed read as a short file and keeps whatever it got, the reader itself needs a look, not just the test.

I'll keep the permission check, but as a conditional assertion instead of a skip. Where ifstream cannot open the locked file, the reader must return the default. Elsewhere the other two cases already give coverage, so reporting a skip would understate what ran. I'll also rename the test and the file it writes, since it is now about any regular file that can't be opened or read, not only a locked one.

Each of these checks expects the fallback of 1 for Video/Fullscreen, and the file holds Fullscreen=0. So before any failure is forced, the test should assert that the same file reads 0 normally. Otherwise a reader that ignores the file altogether would pass.

In the existing loop I'll add "plain.ini/inner.ini", with plain.ini written as a real ini file. Opening a path whose parent is a regular file fails with a different error from a missing folder, and the reader should treat it the same way. The test pins down one thing: in every one of these situations, for any user, the reader gives the default value, never a partial result and never a hang.